The reservoir Modified Puls routine takes eleven positional arguments. Seven of them are inputs: interval, table size, the storage and outflow tables, start storage, count and inflow. Two are output arrays (outflow and the storage series), followed by the code and the message. Several neighbours share the same type, so it is easy to pass them in the wrong order without the compiler noticing. The C++ interface should name each input at the call site and document its units. The Fortran-callable entry point and the routing behaviour must stay the same.

Today RoutePulsReservoir takes interval, tableSize, storage, outflowTable, startStorage, count, inflow, outflow and storageSeries positionally, then code and a TextField message. Adjacent pointer and integer parameters share types, so a swapped storage/outflowTable pair, or a swapped interval/tableSize pair, compiles cleanly. The same fix is being made for the storm, irregular-to-regular and Green-Ampt routines. I'll gather the routing inputs and output buffers into a PulsReservoirRequest struct in the header. Each field gets a default, the physical quantities get a units comment (min, m3, m3/s), and outflow and storageSeries are marked as outputs. The status channels, code and message, stay as separate parameters, matching how the sibling routines keep ordinates and code outside their request structs.

To leave the body untouched, I'll open the function by copying each request field into a local with the old name. The routing logic then reads exactly as before. The scalar parameters used to be references and are now by-value copies, which is harmless because the inputs are read-only. The output pointers still point at the caller's buffers. The Fortran wrapper routepulsreservoir_ keeps its signature, dereferences its pointer arguments into a designated initializer, and passes *code and stubField through as before. Designated initializers need C++20, so the build standard needs a check. Any other C++ callers of RoutePulsReservoir will need updating. A test should route a known inflow through a small table via both the wrapper and the struct API and confirm that outflow, storageSeries and code match the earlier results.